Several transport dial problems need fixing together. The gRPC settings `idle_timeout` and `health_check_timeout` are accepted but ignored, so a dead HTTP/2 connection is never noticed. gRPC and xhttp dials ignore the configured browser fingerprint. A ws or httpupgrade dial with an ALPN list that includes h2 can let the server pick h2, and the upgrade then fails with a confusing error. Failures above TCP (TLS, REALITY, protocol choice, upgrade) also cannot be told apart from connect failures. Each transport should offer an ALPN list it can actually use. It should honour the fingerprint and the ping timeouts, and it should report handshake failures as a separate kind of error.

Today `DialStream` does TCP, TLS or REALITY, and the HTTP upgrade in one function under one deadline. The browser-shaped path in `BrowserTls` works out its own ALPN. It takes `sc.tls.alpn` and falls back to "http/1.1" only when that list is empty and the transport upgrades. So a ws config that lists "h2,http/1.1" sends both, and a server that picks h2 cannot answer the upgrade. The libssl path passes `sc.tls` through unchanged. The over-HTTP transports go to `DialHttpTransport`, whose own `Connect` helper in the h2 dial code always uses `TlsHandshake`. grpc and xhttp therefore never get the fingerprinted client. In `LoadGrpc`, the two timeout values are read with `g.Int` and then dropped.

The fix starts with one TLS/REALITY routine that both dial paths share. I am splitting out `DialSecure`, which returns the stream, the ALPN the server chose, and the server name used for Host. It takes the ALPN list as an argument, so the caller decides what to offer. The 1.2 fallback to libssl must carry the same list and read the negotiated ALPN with `NegotiatedAlpn`. The browser path reports it through `(*c)->alpn()`. The h2 dial code then drops its `Connect` and calls this routine. Its pool key must now include the fingerprint and the offered list, so that differently shaped connections are not shared. I could have kept patching the ALPN inside `BrowserTls`, but that would leave two handshake implementations drifting apart.

A single `OfferedAlpn` function decides what to offer. Upgrade transports offer only "http/1.1". If the user listed anything else, I log one warning process-wide, guarded by an atomic flag, rather than failing the config. gRPC offers "h2" first, plus "http/1.1" if it was listed. xhttp keeps whichever of h2 and http/1.1 were configured, without duplicates, and defaults to both. Other transports pass the list through. Even with only "http/1.1" offered, a TLS server might answer something else. So after the handshake, if a TLS dial for an upgrade transport negotiated a non-empty ALPN other than http/1.1, I close and fail with a clear message. REALITY is left unchecked there.

Timing needs care once the work is split. `DialSecure` cancels its deadline when security completes. The upgrade then gets a fresh `Deadline` of the time left from `DialStream`'s own start, never less than 1 ms. On expiry it closes the stream and reports "timed out" for the transport. Every failure past TCP is wrapped with `WithKind(kHandshakeFailed)`: TLS, REALITY, the overall timeout, the ALPN mismatch, and the upgrade error. Callers can then tell "reached the server but the tunnel failed" from a refused connect. Errors from `DialTcp` itself stay unwrapped.

For the gRPC timeouts, I store them in `StreamConfig` as seconds, with defaults of 30 and 15. Zero or absent keeps the defaults. `idle_timeout` is raised to at least 10 seconds, so pings never come closer than that; `health_check_timeout` is used as given. The h2 session then needs to send pings after that much quiet and drop the connection when one goes unanswered. That lives in the session code, which must track the last receive time and ping acks. I should still check that the dial code passes these values through its options.

Tests should pin down `OfferedAlpn` for each transport: ws with "h2,http/1.1" yields only http/1.1, grpc with an empty list yields "h2", and xhttp with an empty list yields both. A ws dial against a server that picks h2 should fail with the handshake kind. The 1.2 fallback should still report the negotiated ALPN. Parsing should show that an `idle_timeout` of 3 becomes 10 and that 0 keeps 30. An upgrade that stalls past the limit should time out with the handshake kind.